The SIMD vector layer promises far more than the kernels use. Float32 lanes carry aligned load and store, multiply, fused multiply-add, keep and mask_andnot. Integer lanes carry a full arithmetic and compare set. There are also all, last, to_array, the level name, and a set of Viterbi comparison helpers. Each of these has to give the same bits on SSE2 and NEON and has to be tested, and some need awkward SSE2 emulation. I want the interface cut down to what the kernels call, with the header documentation matching, so the shared contract stays small enough to keep correct.

The header opens with a scalar rule for every operation, and the backends implement each one for both score types. On float32 that covers aligned load and store, mul and fma. On SSE2 without __FMA__, the float32 fma spills to arrays and calls std::fma four times. The integer lanes have set1, add, sub, cmpgt, cmpeq, select and extract. On SSE2 the 64-bit compares are built from 32-bit ones. On top of that, the header defines kLevelName, set1_int, last, to_array, and the ADL helpers later_wins, at_least, both and choose for the Viterbi cell.

The problem is not a wrong result but surface. Every line of that list is a promise of bit-identical behaviour on two instruction sets. The float32 fma fallback and the emulated 64-bit integer compares are the kind of code that is easy to get subtly wrong. As far as I can tell, nothing in the kernels exercises them, so only the unit test keeps them honest. The cell's direction steps run on plain numbers, so on lanes it needs only max_keep and zero_like. The comparison helpers exist for a path that does not run on vectors. The soft passes are float64-only, which is where mul, fma, keep, mask_andnot and the aligned load and store are actually needed.

I could leave everything in place and just mark the unused parts, but an operation kept "just in case" still has to be maintained and tested on both backends. Deleting it means a future caller fails to compile instead of silently leaning on an untested path. So the plan is this. Keep loadu, storeu, set1, add and sub on both score types, along with max_keep, the compares, select, mask_and, mask_or, mask_not, shift_in, lanes_of, extract, any, mask_bits and loadu_mask. Move the float64-only operations into their own section of the header comment. Reduce the integer lanes to load_int and to_float. mask_not already exists in the backends, but the old doc did not list it, so the doc gets corrected to mention it.

kLevelName only matters for reporting which backend a test binary ran on. I will define it in the test file, choosing "neon" when VARKEL_SIMD_NEON is defined and "sse2" otherwise, rather than keeping it in the library header. The SSE2 backend's opening comment should stop mentioning the 64-bit integer compares once they are gone.

The risk is a caller I have missed. Before removing anything I need to grep the kernels for last, all, to_array, set1_int, the integer add, sub, cmpgt, cmpeq, select and extract, and the float32 mul, fma and aligned load and store, and check anything that still uses later_wins, at_least, both or choose. The compiler will catch the rest, since the removed names simply stop resolving. The conversion rule stays as documented: to_float is exact for |x| < 2^24 in float32 lanes and always exact in float64 lanes.

The test has to follow the new shape. It should use loadu and storeu for the shared checks on both types. It should run the aligned round trip, mul, fma with its rounding-sensitive third operand, and mask_andnot under a constexpr check that T is double. The check on all goes away. What it should pin down is unchanged: max_keep's strictly-greater rule with NaN and signed zeros, mask_bits and any against the scalar comparisons, select, shift_in, extract, and mask_not against the complement of the bits.